A post is prepared in two places: the single-handle path in htsPlugin::PostPayload and the parallel delivery mode. Each builds the header list, sets the post options, and reports a post that cannot start with its own copy of the log line and the refusal count. The copies can drift apart, so an operator could see a refused post reported one way in one mode and another way in the other. Both modes should prepare posts and report refusals identically, with one place to maintain.

Today PostPayload handles three refusals by itself. The first is a failed handle set-up, which it reports through htsReportRefusal and the private RecordRefusal. The second is a null header list from channel.GetHeaders. There it prints "unable to build header list, payload not sent" and records CURLE_OUT_OF_MEMORY. The third is a failure from htsSetPostOptions, reported through the same pair as the first. htsParallelDelivery::TakeSlot and Start repeat this logic. Start also adds CURLOPT_PIPEWAIT for https URLs, and the parallel code keeps its own InitCurlOnce that duplicates the one in the transfer options code.

I plan to move preparation into one shared routine in a new post-setup header. htsPreparePost builds the headers, sets the options and records any refusal, and returns false when the post must not start. htsRefusePost handles a libcurl code that came from elsewhere. Stats go in as a nullable htsChannelStats pointer because PostPayload gets it from status_board.Stats, which can return null, and the parallel side holds channel.stats.

Parallel mode needs extra options such as pipe-wait. I prefer an optional extra callback that runs after the common options over two variants of the routine, and a failure in that callback is refused the same way. With the refusals centralised, htsPlugin::RecordRefusal has no callers left, so I remove it from the class. I also expose the once-only curl_global_init as htsInitCurl, because the multi handle may exist before any easy handle.

Tests should check two things in both modes. A header-list failure must still log the same line and count CURLE_OUT_OF_MEMORY. An option failure must show the libcurl error text. With null stats, neither path should crash.